A test that waits for the server to close its session socket calls an assertion macro as the unbraced body of an `if`. This layout can draw build or lint warnings and reads ambiguously. The test should build cleanly and read clearly, with the same behaviour.

In the UnansweredServer test, the code takes the session socket from the server's connection. If the socket is valid and `live::WaitForPeerClose` does not see the peer close within 10s, it calls `ASSERT_EQ(shutdown(socket, SHUT_RDWR), 0)` as the bare body of the `if`. gtest's assertion macros expand to statements with their own internal branching. Placing one as an unbraced `if` body is a known trigger for dangling-else style warnings and for brace-style lint checks, probably including ours. It also makes a reader stop and ask which branch the macro belongs to.

The smallest fix is to put braces around that single statement. Restructuring the condition, or moving the shutdown into a helper, would change more than the problem needs. Behaviour stays exactly as it is. The shutdown and its assertion still run only when the socket is non-negative and the wait fails, and the later `Open(*people)` and expectations are untouched. No new test is needed. The existing test should pass as before, and the build should show no warning on that line.